Four Session methods (forget, abandon, syncWritten and writtenTables) each build their own copy of the same directory prefix. Each copy drops trailing separators of either kind and appends '/'. This duplicated logic is easy to let drift: if one copy changes, say in how separators are handled, the methods could disagree about which open tables belong to a directory. I want the prefix built one way in one place, so all four methods match tables to a directory identically. Their observable behaviour must not change.

Right now forget, abandon and writtenTables all start the same way, and syncWritten does the same right after calling flushWrites. They copy `dir`, pop trailing '/' or '\\' characters while the string is longer than one character, and then append '/'. Each then tests keys of `open_` (and `resolved_`, in forget) with `rfind(prefix, 0) == 0`, which is a starts-with check. The four copies are identical character for character. Nothing is broken today, but this is exactly the kind of code where one copy gets fixed and the others don't.

I'll pull the prefix construction into a small free function in an anonymous namespace in this file and call it `pathPrefix`. It is internal, so it doesn't need to be a Session member or go in the header. I'll keep the body exactly as it is: the `size() > 1` guard, both separator kinds, and the single '/' appended. Each method then just binds a `const std::string prefix` from the call. I'm leaving the starts-with checks inline. forget wraps its check in a lambda and the loops differ, so folding the match into the helper as well would grow the change without much benefit.

The edge cases carry over unchanged because the logic is the same. A root like "/" stays "/" and becomes "//", since the guard stops at length one. An empty `dir` becomes "/". "a\\" becomes "a/". Several trailing separators collapse into one. Keys stored in `open_` are probably normalised with '/' elsewhere, which is why appending '/' works. That assumption is unchanged and I'm not touching it.

A test should pin down that each of the four methods matches the same tables whether `dir` is given with no trailing separator, with '/', with '\\', or with several of them. It should also check that a sibling directory sharing a name prefix, such as "data" versus "data2", is not matched, because the appended '/' is what prevents that. Existing tests for these methods should pass untouched. Nothing outside this file needs to change.